Recording a payment that names a customer currently makes that customer known to the ledger even when the payment is not a tab. Only a tab should introduce a customer. A collection should simply name a customer who is already known, without adding an unknown or mistyped name.

In insertPayment the customer value goes through customerOf(ledger, p.customer) whenever the method is Tab or the trimmed name is non-empty, and is a null QString otherwise. So any non-tab payment carrying a name, such as a collection against an open tab, takes the same path as a tab. customerOf probably resolves or registers the name, which means a collection can bring a new customer into existence. I want to limit customerOf to counter::Method::Tab and, for every other method, store the trimmed name as given. I am not adding a rule that rejects unknown names on collections, because that check probably belongs where the collection is entered.

One edge case needs a look. For a non-tab payment with an empty name, the code used to bind a null QString. It now binds p.customer.trimmed(), which may be an empty but non-null string. That could store '' instead of NULL and break any query that tests for a null customer. Tests should cover three cases: a collection with an unseen name does not register a customer, a tab still does, and an empty name on a cash payment keeps the same stored value as before.